Editing the wx grid does not behave as a keyboard and mouse user expects. Tab and Shift+Tab can leave the table and reach buttons below it; one press once landed on Delete Row and took the row. Clicking a list cell's arrow can end the edit instead of opening the list. Pressing Delete on a cell should open it empty, not start it with a stray character. A list editor's text field should cover the whole cell. Typed first letters should choose a list entry the same way in every front end. A cell opened and committed untouched must keep its text.

Today the grid leaves Tab to wxGrid's default tabbing. Past the last cell of the last row, or before the first cell, that default can hand focus to the next control on the form. In the workbook's Pin / Register Actions table that is a row of buttons, so a user tabbing through signals can end up on Delete Row. I want Tab and Shift+Tab handled by the control through wxEVT_GRID_TABBING. Each press steps one column, wrapping from a row's last column to fixedCols() of the next row, or back to cols() - 1 of the previous one. If the target stays inside the non-fixed rows and columns, the grid goes there with GoToCell. Otherwise the open edit ends in place with DisableCellEditControl, and focus never leaves the grid. The handler has to be unbound in the destructor next to the other grid events.

The list editor has two problems. First, a press on the GTK combo's arrow takes focus from the text entry, and wxGrid reads that as the editor losing focus, so the edit closes instead of the list opening. I will add a small GTK helper that keeps focus on the entry when the arrow is pressed, and call it once Create has set up the combo. Second, wxGrid sizes the editor to the cell rect, so the arrow eats into the cell and the typed text gets a narrow field. Overriding SetSize to widen the rect by the arrow's width puts the text field over the whole cell and the arrow beside it. If GTK cannot report the arrow width, I fall back to the rect height, since an arrow is roughly square.

Type-ahead currently lives in the editor. EndEdit calls entryTyped against fEntries, parsed from fList in Create. It runs whenever nothing is selected in the combo, even when the user typed nothing. A list cell holding "mi" that is opened and committed untouched would therefore become "us", because "microsecond" begins with "mi". The lookup is also wx-only, so GridCore and the other front end cannot share it. I will move the matching into the core as a free function over ListEntry vectors, compared case-blind with sameBlind. The editor then only reports its text when it differs from core->editText(), and the core probably applies type-ahead only when text was actually typed. With that, fEntries, entryTyped and the parseGridList call in Create go away.

Delete as the key that starts an edit currently arrives in StartingKey. It passes the `ch < WXK_SPACE` guard, because WXK_DELETE is 127, so it falls through to SetValue(wxString(ch)) and seeds the editor with a DEL character. Mapping it to an empty string opens the cell emptied. Going through SetValue still raises the text event, so ChangeEdit fires as for any typing.

The core now batches notifications into shape, header, cell and current flags, so the wx side needs separate reactions. headersChanged recomputes column widths and the frozen width, because a header's text sets its column's least width. cellsChanged becomes just a ForceRefresh, which saves a full column relayout every time a cell's text changes.

Tests should cover the core type-ahead cases: an exact key in either case, a key prefix, a description prefix, the first match winning, non-matching text kept as typed, and empty text. They should also check that an untouched commit keeps "mi". Beyond that, a real-input test should drive X events to check that Tab wraps across rows and never reaches the buttons, Return commits, the arrow opens the list without ending the edit, and the editor's text field is as wide as its cell.